The column tests hard-code the size of the column catalogue. They assume 15 columns in some places and 14 visible after one is hidden in others. Whenever a column is added to or dropped from the catalogue, these tests break or quietly check less than they should, even though the column behaviour is still correct. The column-layout tests should follow whatever the catalogue holds: every column compared between the two tables, every column listed in the menus and choosers, and "all but one" shown after a single column is hidden. Changing the catalogue should then need no edits to these tests.

The helper `expect_tables_agree` walks columns 0 to 14. For each one it compares hidden state, width and visual index between `summary_tree` and `tree`. The other tests use the same constant. `HiddenColumnComesBackAtTheRightEndFromEveryPlaceAlike` expects 14 saved visible columns after "storage" is hidden and 15 displayed after `show_all_columns`. `HeaderMenuListsTheCurrentOrderAndWrapsTheCurrentColumn` matches the first 15 View-menu actions against `app.COLUMNS` labels and expects 15 chooser check boxes. `LayoutSurvivesARestartAndALanguageSwitch` expects 14 displayed columns. All of these numbers are the length of `app.COLUMNS`, or one less than it, written out by hand.

The constant fails in two different ways. The exact-size checks fail loudly as soon as the catalogue length changes. The loop bounds are worse: with a longer catalogue they keep passing and never look at the new column. A width or order mismatch in that column would then go unnoticed by `expect_tables_agree`, and the menu test would not check its label. I want every one of these bounds tied to `app.COLUMNS.size()`. That covers the loop limits, the "all columns" counts and the "one hidden" counts, written as `app.COLUMNS.size() - 1`.

I could introduce a file-level constant for the column count. That would still be a second copy that has to be kept in step with the catalogue, so reading the size from the app under test is the better choice. Only one column is ever hidden in these tests, so "minus one" describes the intent directly and is better than a new literal. I leave the specific names the tests use, "storage" and the expected leading five in the layout test, alone. Those are deliberate fixtures, not counts.

The types need care. `app.COLUMNS.size()` is a `std::size_t`, while the loop counters are `int` and `columnWidth`, `isColumnHidden` and `visualIndex` take `int`. I cast the size to `int` in the loop conditions rather than change the counters, so no signed/unsigned comparison warning appears. The chooser box count comes from `findChildren`, whose size type is probably signed, so I cast it to `std::size_t` before comparing it with the catalogue size. The JSON `"visible"` array size and `_displayed_columns().size()` should already be unsigned and compare directly, but I'll confirm that when it builds.

Afterwards the tests should still establish the same facts. The two tables agree on every catalogue column. Hiding one column leaves exactly one fewer visible and puts it at the end of the saved order. Showing all brings back the full catalogue. The chooser offers one box per column in catalogue order. The View menu opens with the labels in their current order. The layout survives a restart with all but the hidden column displayed. None of these checks should depend on what the catalogue currently contains.